When someone runs the hook by hand in a terminal, it sits silently waiting for a payload on stdin, and Ctrl-C does not quit it. At a terminal it should first say on stderr what it is waiting for (Ctrl-D to finish, Ctrl-C to quit, see `--help`), and Ctrl-C should actually end it. Agents, which never give the hook a terminal, must see no change.

Today `install_signal_handlers` points SIGTERM, SIGINT and SIGHUP at `handle_signal`, which only sets SIGNALLED. The permission wait polls that flag, and on a signal it withdraws the session's pending approvals before ending. While `read_stdin` is blocked, though, nothing polls the flag. So a person who presses Ctrl-C while the hook waits for a payload probably sees nothing happen, and the hook keeps waiting.

I'll add a small scoped guard, declared in this header with copying deleted. Its constructor sets those three signals back to the default action through `set_termination_handler`, and its destructor restores `handle_signal`. I prefer this to making the read loop check SIGNALLED, because that would need reads that signals interrupt. An RAII object also puts the handler back on every return path, so the later permission wait still has its cleanup.

`PosixPlatform::read_stdin` uses the guard only when `isatty` reports a terminal. It installs the guard before writing the notice, so a Ctrl-C that follows the notice always ends the hook.

Tests need stdin as a terminal and a way to wait for stderr text in the test harness. They should pin down three things. First, Ctrl-C after the notice ends the hook by SIGINT, with no requests sent and no log file written. Second, typed input finished with Ctrl-D still posts exactly once. Third, stderr is exactly the notice.